The joint scene tests cover a weak joint that breaks and lets its body fall. They do not cover the path where a joint is made from a joint text whose weakness names the "BreakJoint" handler. That path needs the handler to be looked up by name, the text's joint mode to be applied, and the joint to break once the body's weight goes over the threshold. A regression in the name lookup or in how the text sets the joint would go unnoticed. I want a scene-level test that proves such a joint breaks under load, is marked broken, and that the body then falls.

The existing scene test AWeakJointBreaksOnceAndTheBodyFalls already has the frame loop and the falling-body checks I want: after a number of frames the body's last y is below 2.0. The text-driven path is different. bz_Joint_SetFromText takes a bzDynJointText, applies its mode and anchor vectors, and resolves weaknessHandler strings through the named-callback registry. That registry is filled by bz_JointBreak_Init, which registers BreakJoint among four names. The scene fixture probably does not call that init, and another test may already have done so. So I guard it: if bz_FindNamedCallback("BreakJoint") finds nothing, I call bz_JointBreak_Init and assert it returns 0. Calling init twice could register the names or tables twice, so the guard matters.

The setup is a 0.2 box at y 3 with mass 2, so its weight is about 20 N. I use text mode 3, pinned and free to turn, with anchors at (0, 0.1, 0) and (0, 3.1, 0). Only the first weakness slot is used, with BreakJoint and a threshold of 5. The second slot's threshold is set to -1, which I take to mean it is unused, though that meaning still needs checking against SetFromText. Before any step I assert that SetFromText returns 0 and that bz_Joint_GetLinearMode reports 3. This shows the text really made the joint, so a later mode of 0 means the joint broke and was not simply never made.

After 12 frames I expect the linear mode to be 0. The lump's dynamics element should carry BZ_DYN_ELEMENT_JOINT_BROKEN, which is the flag AlreadyBroken reads. The body's y should be below 2.0. I need the new includes for DynText and JointBreak. The lump goes into gRoots so the fixture cleans it up. The element pointer is asserted non-null before the flags are read.